Files edited by hand and saved with other line endings are misread. A category file whose lines end in a lone CR loses every category. A play-history file re-saved with CRLF endings is probably refused as "not a history file of this program". Both kinds of file should read the same whatever their line endings, with no complaint shown.

`parseCategoryFile` splits only at '\n'. A file using lone CRs therefore reaches it as a single long line. That line does not match "[Category]", so nothing is found. Splitting at the first CR or LF handles LF, CR and CRLF alike. A CRLF pair then yields an empty line in between, and empty lines are already skipped. The header comment that says CRs are "passed over" also needs rewording. For play history, `loadPlayHistory` checks `readVersion` on the raw first line up to '\n'. With CRLF that line still ends in '\r', which probably makes the version unreadable. `parsePlayHistory` already strips a trailing CR. So the cleaner fix is to drop the early check and let `readHistoryText` reject a file whose parsed Version is 0, keeping the same message. The strip also becomes a loop so that doubled CRs are handled.

The tests should pin two things. A lone-CR category case must give "sys" its Quiz category. A history file written by the program and converted to CRLF must reload with no message box and the same play count, 2.